The message-box header declares a "no permissions" question that first checks whether the login is a server administrator. That is database logic, not message display. Meanwhile the last-reported-message variable is declared in the data-module header. Each should be declared with the code it belongs to, so the headers depend on each other less.

Today the messages header declares PytanieBrakUprawnien. That function returns 0 when CzyJestemAdminem says the connection's login is an administrator, and otherwise asks Yes/No. Its natural home is beside CzyJestemAdminem and CzyLoginJestAdminem, so I am moving the declaration there. The definition goes into that source file too. It uses PytanieTakNie and NazwaProduktu, so that file needs the messages header and the library-state header. The behaviour must not change: 0 for an administrator, 1 for Yes and -1 for No, under the "Brak uprawnień" caption.

OstatniKomunikat is the reverse case. It describes what the library reported, so it belongs with the message functions. The data-module header now includes the messages header, so its users still see the declaration. DM.cpp drops its definition. I still need to check that exactly one definition exists elsewhere, probably in the library-state code, or the build will fail to link. The forward declaration of Connection stays, since the remaining declarations in the messages header may still use it. A test should pin the three return values of PytanieBrakUprawnien.